The updater installs whatever files the update package holds, and it has no way to tell whether the package arrived complete and unaltered. A package with a missing or corrupted file can still be copied into the installation. We want the update to be checked against the package's list of files and their SHA-256 sums before anything is committed. When files are missing or don't match, the installation should stay as it was, and the user should get a clear German message giving the count. When the list itself can't be read, the update should be refused. Both cases should also show up in the log and in the result line.

This file holds the updater's user-facing German text: the message box texts, the log line prefixes and the one-line result strings. The strings are written as narrow literals with hex escapes for umlauts and ß, and they are split at those escapes so that a following hex-digit letter isn't absorbed into the escape. The other parts of the change add two new outcomes to the updater: a damaged package and an invalid manifest. They also add a manifest read before the installation is locked, and a check that CopyTree consults per file. Each outcome is given a dialog text and a result text in Describe, and the manifest read and the per-file check log their findings. This file has to supply all of that wording.

For a damaged package I need a format string for the dialog and a format string for the result line. Both take the count of files that are missing or not as listed. Describe passes copy.damagedFiles cast to int, so the specifier is %d. Both strings tell the user that the installation is unchanged, which matches the undo CopyTree performs when a check fails. An invalid manifest is a fixed text. Since ReadManifest refuses before anything is touched, its result says nothing was installed. The dialog names the file .Update.sha256 so the user knows what to look at. I'm not sure PackageManifest::kFileName has exactly that value, so that needs a check, or else the text drifts from the code.

The log needs several pieces. One line for a package with no manifest, which is the kAbsent case that ReadManifest lets through unchecked. One for an unreadable manifest. A format for a successful read carrying the path and the file count, and a format for a malformed line carrying the path and the line number. Those two take %s and %u, probably because the logger formats unsigned counts. Then three prefixes for what the check finds per file, each followed by the package path: a file not listed and so not copied, a listed file that is missing, and a file that differs by SHA-256. Keeping prefixes rather than full formats matches the existing kLogNotRestored style, where the path is appended.

The alternative would be to reuse the generic failure texts and count damaged files as ordinary failed files. But a damaged package calls for a different remedy, fetching the package again, than a locked file does. The outcomes are separate, and the wording should be separate too.

A test should pin down the specifiers: the damaged formats with an int count, and the checked and malformed log formats with a string and an unsigned. It should also confirm that the split literals render the umlauts intact, for example "geprüft" and "beschädigt" with no stray characters where the strings are joined. And the silent exit codes for the new outcomes should stay distinct from the existing ones.